Line property edits, such as changing a line's geometry, angle or length, don't behave like the other undoable edits. The undo/redo actions aren't kept up to date when such a command is created, undone or redone. Undoing the edit also doesn't put the command into the same state the other commands use to allow a later redo. Line edits should behave consistently with moves, table edits and item property changes.

Right now LinePropertyValueUndoCommand::undo applies m_before without checking for a scene and never calls setExecuted. The move and item-property commands call setExecuted in undo and guard redo on executed(). If the line command's redo follows that pattern, which I should confirm, a redo after an undo would do nothing. apply also reaches for GraphicsScene::currentScene() and ItemManager::refreshPanelValue directly. The sibling commands are moving to the shared base helpers: scene(), refreshPanel, refreshActionState and updateScene. This command should use the same ones, so the ItemManager include goes away.

I'll call refreshActionState in the constructor and again after each apply, so the undo/redo actions reflect the new stack state. In undo I'll return early when there is no scene, then apply and mark the command executed. The "rect", "lineAngle" and "lineLength" panel refreshes stay, now going through refreshPanel. A test should check that editing a line, undoing and redoing restores each value, and that the action state follows every step.